The batch runner does more than run batches: at the end of every run it shows the messages and opens the log itself. So anything that only wants to run a batch, such as the benchmark, must supply dummy prompt and log-viewer objects. The runner should only run the batch, report that it ended, and let its owner decide what to show.

Today `BatchRunner` takes `Prompts&` and `LogViewer&` only so that `finish()` can call `FinishProcessCommand(run_, result_, prompts_, viewer_)`. That happens after it joins the worker, stops the timer and hides the window, and before it emits `finished`. The benchmark pays for this with `NoPrompts` and `NoViewer` stubs. `NoPrompts` also quietly prints errors to stderr, which is the only way a log failure shows up there. I will drop both references from the constructor and from `finish()`. `finished` will still be emitted on the GUI thread once the progress window is hidden, and a receiver can do the end-of-run handling there.

That receiver needs the prepared run as well as the result, so I will add `lastRun()` next to `lastResult()`. The main window then has to connect to `finished` and handle the end of the run itself. I should check that it does so, or the messages and log opening will be lost. The benchmark should treat `result.log_failure` as a failure, not just `end != kFinished`. A test should pin down three things. First, `finished` arrives with the window hidden. Second, `lastRun()` and `lastResult()` describe the run that just ended. Third, the runner raises no prompts of its own.